The planning and diagnosis frontends each carry their own private routine for running a nested answer-set search. The two copies differ. The planning one puts every ground aggregate back to its state after grounding before the nested run, passes the aggregate count, and gives the outer search its bounds back afterwards. The diagnosis one does none of this, so its minimality confirmation can start from, or disturb, the outer search's aggregate state. I want one shared way to ask whether a ground program has an answer set, used by both frontends, with the aggregate handling that planning already gets.

In the planning frontend, `isPlanSecure` builds a counter-example program and calls `runNestedModelGenerator`. That routine first saves the outer search's aggregate bookkeeping into an `AGGREGATETRAIL` called `outer`. If `groundingAggregatesSaved` is set, it unwinds a copy of `groundingAggregates` so the aggregates go back to their post-grounding state. It then builds a `GENERATORSETUP` with `maxModels` of one, model checking and GUS on, `stopAtFirst` as the hook and `aggregateCount` set. It runs a `MODELGENERATOR`, unwinds `outer`, and returns true when no answer set was found. `rememberGroundingAggregates` fills the grounding snapshot. The diagnosis frontend has its own `hasAnswerSet` with the same setup, but it never sets `aggregateCount` and never saves or restores aggregates.

That gap is the problem. `confirmMinimalDiagnosis` runs its nested search in the middle of the outer search. If the theory has aggregates, the nested generator sees whatever bounds the outer search has reached at that moment, and the outer search gets back bounds the nested run may have changed. The planning copy solved exactly this, so it makes sense to keep that copy's behaviour and move it into a generator-level header, `generator/nested.h`. I will not patch the aggregate handling into the diagnosis copy as a second duplicate. Both frontends already pull in the model generator, so the generator is the natural place for a helper that knows about `aggregatesByIndex` and the setup fields.

For the shape of the helper, I am choosing the question the diagnosis code already asks: does this ground program have an answer set. Planning's question is the opposite, since a plan is secure when no counter-example exists. So `isPlanSecure` becomes `!hasAnswerSet(counterRules, counterConstraints)`. I must keep that polarity right, because a flipped sign would cache wrong verdicts in `cache.results`. In the planning file, the `stopAtFirst` hook, the grounding snapshot, `saveAggregates`, `rememberGroundingAggregates` and `runNestedModelGenerator` all go away. The header declarations of the last two go too.

Some other things have to change with it. Whatever code calls `rememberGroundingAggregates` after grounding, probably in the planning driver, needs to call the shared equivalent instead. The diagnosis path probably needs the same call after grounding, so that its nested runs get the grounding snapshot rather than only the save-and-restore of the outer trail. I still need to check where grounding finishes for each frontend. The helper has to keep the case where no snapshot was taken: it still saves and restores the outer bounds, but skips the reset. It also has to stop at the first answer set, with `maxModels` of one and a hook that returns false.

There are a few edge cases. A program with no aggregates must behave exactly as before, with an empty trail, so nothing is unwound. Nested calls must leave the outer generator's aggregates exactly as they found them, including when the nested run finds an answer set early. The static empty weak-constraint vector and the empty atom set can move into the helper unchanged.

Tests should pin down several things. Planning security verdicts must be unchanged on existing secure and insecure plan examples. A Reiter diagnosis under "-FRmin" with aggregates in the theory must list only subset-minimal diagnoses. After a nested call in the middle of a search, the outer search must still produce the same answer sets as a run without confirmation.